FillFor is called once per candidate, and every call allocates and fills a fresh byte buffer just to check whether the word and its two readings are the same as last time. When they match, which is the common case, that work is wasted. The repeat check should be allocation-free, with cache behaviour unchanged.

Right now FillFor concatenates the raw bytes of word, reading1 and reading2 into a local vector key, sized by LstrGetTotalBytes each. It compares key with m_filledFor and returns early if m_map exists and they are equal. Otherwise it moves key into m_filledFor. The cost is a heap allocation and copy on every call. Since the caller asks for every candidate with the same three strings, that is nearly all overhead. I'll walk the three strings against m_filledFor in place with memcmp, keeping a running offset. Before each memcmp I check that at + n fits inside the stored buffer, so a shorter stored key is never read past its end. After the loop I require that the total equals m_filledFor.size(), so a stored key that is longer, with the three strings only a prefix, does not count as a match.

On a miss I clear m_filledFor and append the bytes again. That reuses the vector's capacity instead of making a new one. The same flag starts from bool(m_map), so the first call still creates the map. I could keep pointers instead of bytes, but the string contents may change behind the same address, so I compare bytes. Tests should cover a repeat hit that skips the rebuild, and a change in any one string that triggers a refill. They should also cover a new triple that starts with the old bytes but is longer, and one that is a strict prefix of the old bytes. Both must refill.